When a media player stops answering, for example because it is suspended with SIGSTOP, every blocking call to it still waits out the full reply timeout. That includes each property getter, each position refresh tick and the identity lookup. A hung player therefore stalls the dock again and again, not just once.

The wanted behaviour: the first blocking call to a silent player waits the reply timeout once. Later calls return at once, the way a failed call does, and keep the cached values. Once the player shows any sign of life, real queries resume.

Today the unresponsive-player tests only guarantee a bound per call. The header comment says each blocking call costs the reply timeout, not the binding's 25 seconds. Each test checks that a single call finishes under AboutASecondMs. Nothing stops the next call from paying the same price. A frozen player that is polled on every position tick, or asked for its identity on every redraw, can still hold the caller up over and over. The identity case is the worst: the controller calls a free readIdentity helper, which does its own blocking Get of Identity every time activePlayerIdentity runs.

The fix belongs in the proxy. Once a blocking call times out, the proxy should treat the player as hung and answer every later blocking call from the cache, or with an empty value, without going to the bus. It should leave that state only when the player emits something. I prefer waiting for evidence of life over retrying after some interval. A timed retry would still cost a full timeout on every attempt against a player that stays stopped. A signal costs nothing, and it proves the player is running again. Seeked is an easy signal to rely on, so the proxy can hook its own Seeked to a private slot that marks it responsive. Property changes should probably count as well. The proxy also needs a public way to ask whether it currently considers the player responsive, so the tests can check the state directly and not only infer it from timing.

Identity has to move into the proxy as well, so that it gets the same treatment. The proxy reads it once at construction, caches it, and reads it again when it changes. activePlayerIdentity then asks the proxy and still falls back to the bus-name form when the value is empty. That changes the activePlayerIdentity test. The player is now suspended before the controller scans, so the construction path itself, GetAll plus the Identity Get, must stay under AboutASecondMs. After that the identity lookup must return "frozen" in under AtOnceMs, a bound of 100 ms, well below one reply timeout. Raise should also go out without waiting. Owner changes are another way a player can come back, and the controller should probably pass them to the proxy so it can reset its state. That part still needs a look.

On the test side, each scenario keeps its first bounded call and then adds calls that must finish within AtOnceMs. Construction now also checks that the proxy reports itself unresponsive and that playbackStatus returns empty at once. The position test runs ten rounds of requestPosition plus refreshPosition within AtOnceMs and checks that the last known position of 4000000 survives. The uncached volume getter must return 0.0 at once on its second call.

Recovery needs care. Resuming the process alone does not make the proxy query again, because nothing has told it the player is back. So each test, after resume, has the player emit Seeked and waits for the proxy to deliver it, up to a 5000 ms wait. Only then does it check that the proxy is responsive again. I keep that step in a small shared helper.

The tests should then confirm that real queries have resumed and are not just served from a stale cache. playbackStatus reads "Paused", and the player's call log contains the Get of PlaybackStatus. The position refreshes to 9000000. Volume reads 0.75. The identity becomes "Frozen Player". I also rewrite the header comment to describe the new contract: one timeout, then failing immediately with the cache kept until the player shows life.